Tests have no common way to reach a window's controls by object name. When a control is missing, findChild returns null and the test crashes later with nothing that says what was missing. Tests should be able to find widgets, actions and check boxes by name the way a user would. A missing control should stop the run at once and name the control.

This header in the TestUtil namespace already collects test helpers such as resetHooks and options, which builds the five exercise options. Right now each test probably calls findChild on its own. A null result then turns up as a crash somewhere later, with nothing to show which object name or type was wrong. I want one templated helper that takes the window as a const QObject pointer and an object name. It looks up the control with findChild and, if nothing is found, calls qFatal with the class name from T::staticMetaObject and the name it searched for.

I am choosing qFatal over returning null plus a QVERIFY, because QVERIFY only works inside a function that returns void, and a helper that returns a pointer cannot use it. Ending the run with a clear message is the better failure here. T must have a staticMetaObject, which holds for QWidget and QAction subclasses. The header now needs QObject and QtGlobal.

Tests that read state from the window probably also need accessors such as MainWindow::lastExportFolder. A check should confirm that a known control resolves by its name.